The build fails, or fills with noise, under GCC 12 with warnings enabled. The compiler reports -Wrestrict on the way entry-check refusal messages are put together from a string literal plus a std::string, once those functions are inlined. The warning is false: the messages are correct. It still breaks warning-clean and -Werror builds. The messages users see when an entry is refused must stay exactly the same: the quoted, trimmed text, the reason, and the appended line naming the field and what it accepts. The other message-building sites that trigger the same warning need the same treatment.

Today four refusals in this file start with an expression like "'" + Trim(text) + "' is ...". That is a const char* plus a std::string temporary. GCC 12 inlines it and then wrongly reports -Wrestrict on the overlapping-copy analysis. NotANumber, CheckChoice and two places in Judge (the length check and the sealing-margin range check) all have that shape. CheckEntry also builds "\n" + FieldCaption(...) + ... and adds the result to the message with +=.

The cleanest fix is to stop starting the expression with a literal-plus-string. I'll add one small helper, Quoted, that returns the trimmed text between single quotes. Each message then begins from a std::string and adds its tail. Inside Quoted I build the string with std::string("'").append(Trim(text)) rather than "'" + Trim(text), because that form is exactly what triggers the warning. In CheckEntry I switch to chained append calls on verdict.message. The helper keeps the four call sites short and identical in meaning. Using a pragma to silence the warning would also work, but it hides real diagnostics and is compiler-specific. Rewriting each site with append inline would be correct too, just noisier. I leave a comment naming the GCC 12 false warning so nobody "simplifies" the code back.

The output has to stay byte-for-byte the same. Quoted must trim exactly as before, and the spaces in " is not a number", " is not one of: ", " is longer than " and " is out of range." must now sit at the front of each suffix. Before, they came after the closing quote in the literal. The second line still starts with "\n", then the caption, ": ", then the allowed values. Empty or all-blank text gives "''" the same as before.

The same warning shows up where the document-setting code builds its "has no value" and "controller's own" messages, so those get the same append-style rewrite. Tests should compare full refusal messages for a non-number, a bad choice, an over-length string, an out-of-range margin, and the two-line CheckEntry text, including text with surrounding whitespace.